When a refused entry's note is wider than its room, the note is wrapped to the room's width. But if the wrapped text needs more height than the room has, it runs over the fields below. The note should wrap only where the room can hold the wrapped lines.

Today noteRefusedEntry finds the visible QTipLabel and checks whether it is wider than the room. If it is, it turns on word wrap and resizes the tip to the room's width and to whatever heightForWidth returns. It never compares that height with room->height(). A long note in a short room therefore spills downward over the neighbouring fields, which is what the wrapping was meant to prevent. My fix computes the needed height first and resizes only when it is positive and no more than the room's height. Otherwise I switch word wrap back off, so the tip keeps its single wide line rather than staying a wrapped label at its old size. A zero or negative heightForWidth goes the same way as a too-tall one.

This makes the room's height matter. In both Grunddaten dialogs the intern box sits under the printed remark's note room, so its minimum height has to be at least its own minimumSizeHint, or the box could shrink below its own least. A test should pin down both cases: a note that fits wraps and is resized to the room, and one that does not fit stays unwrapped.